Today fullstop ignores file operands and silently trains when no model is given. So `fullstop --format=... doc.txt` neither reads doc.txt nor warns that the model is missing. It writes training contexts and features.def instead. When the command line uses the long options, the run should read the named files in order. If it asks for detection output without a model, it should fail with a clear message instead of training.

The header declares Options and parse_opts. Today parse_opts reads getopt_long's classic "m:tfF" plus the long options. Unknown short options get getopt's message and are ignored. A bad long option or value throws a usage error. Nothing records whether the user spoke the long options, and a run without a model trains. That fits the classic interface but surprises anyone using --format or --with-text. I don't want to break scripts on the classic form, so the new rules apply only when a long option other than --jobs is present. --jobs changes no output, so it keeps the classic behaviour. I add a flag to Options, reads_operands, for the reading side to consult.

The parse_opts comment must say that -t, -f, -F, --evaluate, --with-text, --text-only and --format without a model now fail as a usage error. Deciding whether an option is long needs care with grouped short options and "--". Tests should cover three cases. A long-option run without a model is refused. A classic -t run without -m still trains. A --jobs-only run ignores operands.